Loading the config tables reads the default and player config files whole, however large they are, even though only the table's bytes are ever used. Config loading should read no more than the table needs, so an oversized file costs nothing extra.

Today LoadConfig calls platform::ReadWholeFile on data\sys\default.dat and data\sys\sys.dat and hands the bytes to ReadConfigTable. A file of any length is pulled into memory in full, yet the table occupies only ConfigValueCount values of four bytes each. Anything past that is dead weight. This is part of a wider move away from whole-file reads: other loaders are getting either a size cap that refuses oversized files or a read of only the prefix they need.

For the config files a refusal would be wrong. Extra trailing bytes were always ignored, so a longer file should still load as before. A prefix read of ConfigValueCount * 4 bytes keeps that behaviour and bounds the read. I'll put a comment on LoadConfig saying that whatever follows the table is never used.

Two behaviours should stay as they are. A shorter file still reaches ReadConfigTable with however many bytes it has, and I should check that ReadConfigTable handles a short span the way it did before. A missing player file still falls back to System.DefaultConfig.

A test should pin down three cases:
- a file longer than the table loads exactly the table's values;
- a file of exactly the table's size loads unchanged;
- an absent sys.dat still copies the defaults.